The client keeps the sign-in token in one place and builds the Authorization header from it on every request. The signed-in auth should be held and dropped as a single piece of state. After sign-out, no request, profile lookup or protected file address may still carry the user's token, and a test should pin this.

Today ApiService stores `token_` as an optional string. `send` rebuilds "Bearer " plus the token for each request when `includeAuth` is set. `withoutSecrets`, `buildProtectedFileUrl`, `fileDownloadUrl` and `getUserProfile` read `token_` directly. Login, registration, `loadSavedToken` and `endSession` each assign or reset it. I want the token and its header to be one optional value. Then setting it at sign-in and clearing it at sign-out can't leave one without the other, and the header is built once per session, not once per request. A single place to take up a token keeps login, registration and the saved-token path consistent. Registration without a token, and a login answer with no token, both clear the held auth.

The public `token()` can no longer return a reference to a member, so it returns the optional by value. Callers that bound it as a reference probably still need a look. An empty token still produces a header of just "Bearer ", while the protected URL skips empty tokens, as it does now. The test should sign in, sign out and check that logout itself carries the bearer header, then issue several authed calls. It should assert that none carries Authorization, that each still sends X-Session-ID, and that the protected file URL no longer has a token query.